When an aircraft's leg was laid while it was still on the ground and it then lifts off, the leg ends as soon as its due tick passes, even though the aircraft has not reached the end of its way. It then cuts across to the next sample, away from the records' track and heights. Once the aircraft is in the air and neither approaching nor flaring, its leg should end where its way ends, as it already does for other airborne legs.

Today `LiveAc::legEnds` uses the way-based ending only if the front sample is airborne, `lf_lagKnown` holds and `lf_mayJump` allows it. `lf_mayJump` asks for a real climb: either `Flying`, or `TakeOff` with `rotationCounter` at or below `kClimbStartedCounter`. So an aircraft just lifting off on a leg laid on the ground falls back to `due`. The lag is probably not yet known either, since it has no air ticks. The leg ends by time, and the aircraft cuts across. That climb gate exists so a jump is never seen on the runway. Ending a leg where its way ends is not a jump, so it should not depend on it.

I will split the approach and flare test out into `lf_offTheApproach`. `lf_mayJump` will use it, so its own rule stays the same, and `legEnds` will use it directly. I drop the lag and climb conditions from `legEnds`. In their place I check the ground itself: `onGroundInSim`, a non-airborne front sample, or a `stationary` one all keep the plain due-tick ending. Approach and flare also keep it.

The test should pin down a lifting-off aircraft whose front sample is 500 ticks overdue. It has `airLegTicks` 0, `legRecordStepM` 0 and `legLeftM` 1, and its leg should not end.